When the host application begins exiting, queued registry actions still deliver window-closing notifications to window event handlers. Once exit has started, handlers should hear nothing at all, including closing events. Late callbacks can run against state that is already being torn down.

RegistryActions::run walks the queued actions and dispatches each by kind. For WindowClosing it calls window.getEventHandler().onWindowClosing() with no condition. During the host's exit, windows are torn down and a WindowClosing action can still be queued. The handler then fires even though the contract is that no handler is called once exit begins. The external-process manager already knows when exit is under way, but that knowledge is not reachable from the backends namespace. So I'm exposing a free function, webwindow_backends::extprocess::exiting(), next to hasBrowserProcess(), and including BackEnds.h here.

I'm only gating the WindowClosing case, since that is the handler call at issue here. FlagChanged also calls into the event handler, so it probably deserves the same review. The exiting check is made per action, not once before the loop, so an exit that starts partway through the batch still suppresses later closings. A test should queue a WindowClosing action, mark the manager as exiting, run the actions, and assert onWindowClosing is not called. Without the exit flag it should still be called.